After an operation is given up partway through a reply (cancelled, or the line closed while the reply was still coming in), the next operation on the reopened line can fail. The unit still sends the end of the abandoned reply, and that leftover is mistaken for the new reply. The next operation should work as if nothing had been left behind.

Today `readFrame` looks for an F0 only while it is outside a frame. Even when no F0 turns up in a chunk, it still scans that chunk for an F7 and returns on one. So the leftover tail of a reply given up earlier, such as a few text bytes and then an F7, ends the read before the new reply's F0 has arrived, and nothing is kept. `openLine` calls `flushInput`, but that only drops what is already buffered. The rest of the old reply may still be on its way when the line reopens. I will make `readFrame` search for F7 only from an F0 onward, so an F7 in front of a frame is skipped. I will also update the header comment to say so.

That alone still lets a late tail sit in front of the next request's reply. So I will track a `replyOwed_` flag: it is set when `readFrame` starts and cleared when the F7 is reached, when the line is found closed, or when a read returns nothing. A new `dropOwedReply` runs from `openLine` when the flag is set and before the flush. It reads and drops input until an F7 appears or the serial timeout runs out, and it keeps calling the cancel check while it waits. A unit that never stops sending is cut off by our next request. The test should script the next exchange with a stray tail ending in F7 ahead of the real reply, and check that `getBankList` still returns its one entry.